When there is no window system, the snapshot command falls back to Qt's offscreen platform. That platform often cannot give a working OpenGL context, so snapshot fails on headless machines and tells the user to run it under xvfb-run. Snapshots should draw headlessly wherever the GL driver can render without a display.

Right now, snapshot checks hasWindowSystem() and QT_QPA_PLATFORM. If neither is present, it sets QT_QPA_PLATFORM to "offscreen" before it builds QGuiApplication. OffscreenRenderer::create then asks QOpenGLContext for a core-profile context. On the offscreen platform that can fail, and then the user also sees the xvfb-run hint. A more reliable route is EGL on Mesa's surfaceless platform, which needs no display at all. So instead of setting the environment variable here, I'll call a helper from a new egl_context.h, useSurfacelessPlatform, that prepares this. OffscreenRenderer::create will then check onSurfacelessPlatform() and build its context through makeSurfacelessContext, with the error reported back.

The existing rule stays the same: if the user already set QT_QPA_PLATFORM, or a window system is present, nothing changes. The failure message should now also say that EGL could not draw, so users know the headless path was tried before they reach for xvfb-run. Tests should cover whether snapshots produce the expected colours: a flat red cube, a textured square, and vertex colours. Headless runs will probably take the new path.